The Da/R estimates (the ML grid, the histogram fit, the motion histogram) quietly take in selected couplings of different nucleus pairs, e.g. N–H together with C–H. The result is then a Da of no single kind. Users should be warned, both on the terminal and in the written estimate table, and told how to select one kind.

In getMlDabR I collect the sample with collectDc and check it with checkDcSample. Then I fit, and the remark written with the table starts empty and gets only grid-edge and usual-form notes. Nothing tells the user that D*W mixes nucleus pairs. If the weights do not scale every row onto one kind, the fitted Da belongs to no single kind. collectDc now counts the nucleus pairs in the sample. I want one shared helper, mixedKinds, that prints the warning on stderr and returns it as a REMARK line. Repeating the message in each estimator would let the three drift apart.

Here I call it right after checkDcSample passes, so a rejected sample gives no extra message. The remark then starts from its text instead of empty. With one kind the helper returns "", so the output stays the same as now. getHistDabR and motionHist need the same call, with the text placed before their own remark. A test should feed a table with two pair kinds and check the REMARK leads the table and the stderr line names both counts. It should also check that a single-kind table gains nothing.